The build breaks when this profile-parsing source is compiled alongside other code that defines its own plist deleter helper under the same name. It should build cleanly in that setup, and profile identifier extraction should behave exactly as it does today.

Right now the file defines a small deleter struct, PlistFree, inside an anonymous namespace. It calls plist_free, and profileIdentifier uses it through a std::unique_ptr<void, PlistFree> to own the root node parsed by plist_from_memory. An anonymous namespace only keeps the name private across translation units. If another source with its own PlistFree is merged into the same translation unit, for example in a unity-style build, or if a header now brings that name in, the two definitions probably collide. Giving this one a profile-specific name, ProfilePlistFree, removes the clash with the smallest change.

I could instead share one deleter through a common header, or use a function-pointer deleter. Both would touch more code than this fix needs. The only use is in profileIdentifier, but I'll still check the file for any other references to the old name. Parsing behaviour doesn't change: empty input, input larger than UINT32_MAX, a non-dictionary root, and a missing or non-string PayloadIdentifier all still return nullopt. A test should build the combined configuration and confirm that those cases and a valid identifier still give the same results.